Once a noise level has been measured, the program keeps only the formatted number in its field. It forgets the conditions of the reading: how long it ran, the interval per reading, the frequency and ENR in force, the peak it reached and whether it clipped. Without that, the window cannot show the state of the calibration or warn that a stored level no longer matches the current settings or came from a clipped or near-clipping reading. Each successful noise level should keep a record of how it was taken, so those checks and warnings become possible.

Today MeasureButton builds a plan, runs one Reading or an AveragedReading, and the ended handler calls readingEnded. That routes to zeroDone for btnNoise00 and to noiseDone for the other noise buttons. On success, noiseDone writes the level in dB into the button's field. If the reading did not clip, it calls ResultsCalc. Nothing else survives. AveragedReading ORs the clipped flags of its sub-readings but drops each reading's peak, so even the combined result has no usable peak. The session has nowhere to say under what conditions a level was taken, and the new calibration and guard labels in the main window have nothing to report.

I want the conditions captured when the button is pressed, not when the reading ends. The frequency and ENR fields stay editable while a reading runs, and reading the sheet at the end would record values the measurement was never taken under. So MeasureButton fills a LevelRecord up front. The total time is plan.dur times the clamped averages count and the interval is plan.dur. Frequency and ENR come through ParseNumber on the sheet text; I still need to check what ParseNumber gives for empty or bad text. The record then travels by value in the ended lambdas, through readingEnded, into noiseDone. I could carry these values inside ReadingResult instead, but that type belongs to the acquisition side and knows nothing about the sheet. A lambda capture keeps the snapshot next to the only code that needs it.

In noiseDone, the record is stored only on the path that writes a new level. Failed readings and the early "results stay as they were" return leave the old record alone, so the record always describes the text actually in the field. I copy the field's final text into the record rather than re-formatting it. I store the record before the clipped branch, so a clipped level is still recorded with clipped set; the guards need exactly that to warn about it. For averaged readings the peak becomes the maximum over the sub-readings. That is only right if the initial m_result.peak is no higher than any real peak, which I need to confirm.

The records live in Session::LevelRecords, indexed by a small helper that finds the field in kLevelFields and subtracts one, because Noise00 comes first in that list and has no record. That offset depends on kLevelFields starting with Noise00 and on the session array following the same order, so I need to check both. Noise00 never reaches noiseDone, since readingEnded sends it to zeroDone, and the offset never produces minus one in practice. The window code that displays the records and the guards is separate work.

Tests should check four things. A successful single reading stores seconds, interval, frequency, ENR, text, peak and clipped for the right field. An averaged run stores seconds equal to dur times count, and the highest peak among its readings. Editing frequency during a reading does not change the stored frequency. A failed or cancelled reading leaves the previous record as it was.